The peak-memory report of the tavrino batch benchmark prints ragged rows. The 1000-row clean run and the larger runs use different formats, so the counts and labels do not line up. The clean line is also not flushed right away. All rows should line up in one table and appear as each run finishes.

Right now the first run prints "1000 rows, clean:" with a hand-padded literal. Each run in the memoryRuns loop prints its own line with "%ld rows, %-26s". The two formats disagree, so the columns shift depending on how many digits the row count has and on the label width. Only the loop calls fflush, so the clean result can sit in the buffer while the long memory runs go on. Watching progress therefore gets confusing.

I'll put the formatting in one local lambda, printPeak, that takes the count, the label and the peak. It right-aligns the count in 8 characters, left-aligns the label plus colon in 28, prints the peak as "%6.1f", and flushes every time. Both call sites use it, so the two formats cannot drift apart again. A lambda inside main is enough, since nothing outside needs it. The count is a long to match rows. I should check that the longest run label still fits in the 28-character column. Otherwise that row will be pushed out of alignment.